When a deployment spec fails validation before any step runs, for example because it names an invalid shell, the code deploy run still reports a process result with exit code 0. The error is returned alongside that result. The outcome should carry no process result in that case, so the command isn't treated as a clean exit. A run that succeeds without a failing step should still report exit code 0 and the command's own output file.

In executeCodeDeployManifest, after executeDeploymentSpec returns, any empty `result` is replaced with a synthetic ExecResult. That result has ExitCode 0 and CombinedOutputFilePath set to the command's absolute combined-output path. The fill-in happens whether or not `err` is ok. So a spec rejected for an invalid shell, at the spec or at a step, returns an error together with a zero exit code. That is contradictory, and a caller could read it as success. The synthetic result only makes sense when nothing failed, such as empty steps. I'll limit the fallback to the case where `result` is empty and `err.ok()`. An error with no failing process then comes back as nullopt, and the command run probably reports it as a failure on its own. When a step's process does fail, its real result is still passed through unchanged.

In the DeployTest table, `exitCode` becomes optional. The two invalid-shell cases expect no result, and the test asserts presence before comparing exit codes. The empty-steps case must still produce exit code 0 with the command's output path. Callers of this function that assume a result always exists still need a look.